Exporting to ABF turns away any recording that came from an ABF version 2 file. Those files are loaded into a version 1 header in memory, so they should be written out as ordinary version 1 ABF files, with channel names, comment and sample interval kept. The refusal notice should say "Only recordings loaded from ABF files can be exported to ABF." A recording loaded from another format must still be refused, even when an earlier ABF load left a matching header behind. Writing the interleaved sample data is also slow for large recordings and should be faster.

Today HasExportableHeader checks only the header block returned by GetABFHeader. The block must start with "ABF ", have a version below 2.0, and agree with the recording in memory: channel count, samples per channel, data format, time per sample and data block size. The notice names ABF version 1 files only. A version 2 recording probably fails the time per sample check and not the version test, since the loader fills a version 1 block. Time per sample is compared with exact float equality against interval × n / 1000. For a version 2 file the time per sample comes from that file's own per-channel interval, so the two can differ in the last bit and the export is refused.

I want to keep the version < 2.0 test, because the block in memory is still a version 1 block, and replace the exact comparison with a relative tolerance of 1e-5 of tps. I'll write the check as a negated <= so that a NaN interval is still refused. I'll also change the notice text to the wording above.

Relaxing the checks makes a different gap matter more. After an SCP or text load, the block in memory may still be an earlier ABF recording's header, and its counts could happen to match the new samples. Since the header's own contents can't tell us where the samples came from, I'll also look at the current file name: FindRecordingFormat(GetFileName()) must give the format named "ABF", compared with strcmp, and anything else is refused before the header is examined. That needs the formats header included.

WriteInterleaved builds the output one value at a time. It loops over samples and channels, checks for a full buffer after every value, and flushes by calling SetStatusMsg, ToLittleEndian and file.Write. For large files this is the slow path. I'll fill the buffer a run of whole frames at a time, as many as fit in the remaining space. A Frames helper dispatches to a template FixedFrames for 1, 2, 3, 4 and 8 channels so the inner loop over channels is unrolled, and uses a generic strided loop for other counts. The flush moves into a lambda that reports the sample position, swaps byte order, writes, and resets fill. The sample index becomes int64_t, cast to int only for the status message.

The tricky edge case is a channel count that doesn't divide the buffer size. Eventually fewer than m slots remain, so no whole frame fits. In that case I fall back to writing that one frame value by value, flushing in the middle of the frame when the buffer fills, and then carry on with whole frames. The existing tail after the loop, value by value, stays as it is.

Tests should pin down both parts. For the data: add cases with 7 channels and 9000 samples, which forces a frame split by the end of the buffer, and 8 channels and 7501 samples, which uses the unrolled path plus a tail. Check every sample rather than every 997th, so a misplaced value at a split can't be missed. For the header: a synthetic version 2 file with three channels, exporting two of them, should produce output starting with "ABF ". Reloading it should give the two chosen channel names, the same time per sample within float tolerance, the same comment, and identical samples. Loading an ABF file and then switching the file name to a non-ABF file should get the new notice and save nothing. The existing refusal test needs its expected notice text updated.